Callers of Database::exec across tests and stores hold the result as a raw QSqlQuery, which forces every caller to include QSqlQuery and depend on Qt's SQL query class directly. The result of exec should be read through the project's own row-reading type instead.

Today Database::exec hands back something that callers store in a QSqlQuery local and then walk with next(), value(i), record() and finish(). In this test, mergeSortsByDateAndNumbersAgain reads list_koli that way, and the file includes QSqlQuery only for that one local. The same pattern repeats in the stores (TariffStore, DrugList, StockStore, Schema, SocialSecurityRepair, loadPickRows) and in several test helpers. Since exec now returns the project's Rows type, every declaration site needs to move to Rows together, or the types stop matching.

I switch the local here to Rows and drop the QSqlQuery include, because nothing else in this file seems to need it. Rows has to cover every call used across the callers: next, value, record and finish. That needs a check in its header, and Rows must be reachable from this file through an existing include. The test's assertions stay unchanged: after two replace calls, the rows are still ordered by count and are not doubled.